When the instrument refuses a tone (a USB write fails, or the calibration memory was never fully read at start), the window carries on as if it worked. The Current fields show a tone that was never set, and a running frequency or amplitude sweep keeps ticking against a dead link. The user gets no message at all, including for the tone set at start-up. A refused tone should stop the sweep that set it. The Current fields should go back to the last tone the instrument really has. One error box should name the tone and the likely cause.

Right now every tone but the start-up one goes through ApplyTone, and every caller drops its result. OnBnClickedSingletoneApply applies the tone and then copies the single-tone texts into the Current members. The two Start handlers apply the first tone, start the timer and switch the button to "Stop". The two tick handlers move the Current text forward and call ApplyTone in any order. If SetFreqAmplitude returns non-zero, nothing notices. The display moves on, the timer keeps firing, and the user is never told.

I want one place that every tone passes through, SetCurrentTone, with a quiet core, TrySetTone, that SetStartupTone can share. The rule is that the Current members already hold the texts of the tone being tried. If the library accepts it, those texts are remembered as the reached tone. If it refuses, the sweep whose timer id was passed in is stopped through its own stop routine, and its Start member is cleared. The Current fields go back to the reached tone, or blank if none has reached the instrument yet, and the fields are written. Only after that does the box come up. This means the callers must change order. The Current members are assigned before the call rather than after. SetTimer and ShowSweepRunning run only once the first tone has been accepted, so a refused Start never leaves a timer or a "Stop" caption behind. To find the stop routine and the Start member from a timer id, I am extending TimerTable's entries rather than writing a switch. That way the table remains the single list of sweeps, and the file sweep comes along for free. PlayEntry has to report refusal so that the file sweep can stop too.

The handlerRunning_ guard is the other thing to rethink. It wraps each whole handler so that a tick arriving while any handler's box is up gets skipped. The new error box comes up only after the sweep has already been stopped, so its timer cannot fire into it. The only box that still needs the guard is the one from a failed UpdateData(true). So I am narrowing the guard to ReadFields, a wrapper around the read that sets readingFields_, and using it in the handlers and in OnOK. The ticks then check readingFields_ instead.

For the message, the likely cause depends on whether any tone has reached the instrument in this run. If one has, the calibration must have been read, so only the link can be at fault. The start-up tone is a special case: the window is not on screen yet, so its box has to be posted with a zero-delay single shot rather than shown directly.

There are edge cases I need to check. A refusal on the very first tone leaves the Current fields empty, which is honest. In the frequency tick, freqsweepPosition_.MoveTo runs before the tone is tried, so after a refusal the position object may be ahead of the restored text. Start calls Reset, so this is probably harmless, but it deserves a look. On a wrap, the start texts are written into Current before the attempt, so a refusal restores them correctly.

Tests should use a fake instrument that refuses on demand. They should check the following:
- A refused Start starts no timer, and its Start member ends at 0.
- A refused tick stops the timer and restores Current to the previous tone.
- Exactly one error box appears, and its wording follows whether an earlier tone succeeded.
- A refused start-up tone shows its box only after the window is shown.